The menu can back the race folder up to a zip and restore from one. Today the program does not remember where the last backup went, so every restore starts browsing from the wrong place. I want the last backup location remembered, so that restoring opens there.

This settings file keeps the race-folder choice in a user-scope INI under the keys `raceFolder/chosen` and `raceFolder/recent`. It passes paths through `clean`, which makes them absolute and clean, before storing them. There is nothing yet for backups. The menu's backup step needs somewhere to record the folder it wrote into, and the restore step's open dialog needs to read that folder back as its starting point. The dialogs layer already gains a start-folder parameter for that.

I add a `raceFolder/backups` key with a setter that stores the cleaned folder. The getter returns the folder only if the stored value is non-empty and still is a directory. Otherwise it returns an empty string, so the open dialog falls back to its usual folder. I keep one last-used folder rather than a list like the recent race folders, because a restore only needs a single starting point. A test should back up into a temporary folder, check that `backupFolder()` equals that path, and check that the restore's open dialog starts there.